Loading a large snapshot through `map_file` costs more than it needs to. The real environment reads the file into a zero-filled vector, so every byte is written twice before use. Snapshots run to megabytes, so that extra pass is worth removing. The result must still be a copy, never a mapping, so that a file cut short while it is read gives an error.

Today the POSIX environment does not override `map_file`. The default builds its copy from `read_file`, and `read_file` sizes a `std::vector<uint8_t>` from the file's size plus one spare byte, or 4096 when the size is zero. Constructing and growing that vector zero-fills it, and then `read_at` overwrites those same bytes. For a snapshot read once, the zeroing is a wasted pass over memory.

I'll keep the copy, since a mapping would turn a concurrently truncated file into a SIGBUS. I'll pull the read loop out into a template over the buffer type. That lets `read_file` keep returning a vector while a new `map_file` override reads into a buffer allocated with `make_unique_for_overwrite`. Growing that buffer has to keep the bytes already read, which means a memcpy of the smaller of the old and new sizes. The wrapper then exposes only the length actually read, never the uninitialized tail. The interface comment in `Env` also needs rewording, because the real environment no longer uses the default. A test should pin down that `map_file` returns exactly the file's bytes for an empty file, for a file whose size needs several doublings, and for one that grows while it is read.